The X test helpers can move the pointer and click once inside a window, but they cannot double-click. Some GUI tests need a real double-click, for example on a message window's text to open a part. These tests need a helper that sends two clicks in quick succession at a given spot inside a window.

Today the helper file has clickIn, which runs xdotool to do "mousemove --sync --window W x y" and then "click 1", and checks that the command succeeded. There is also typeInto, which focuses a window and types into it. Nothing sends two clicks close enough together for the toolkit to treat them as a double-click. So a double-click action bound in a translation table, such as MsgMouseDoubleClick, cannot be reached through the real X input path.

I'll write doubleClickIn on the same pattern as clickIn, in a single xdotool call: mousemove --sync to the spot, then "click --repeat 2 --delay 80 1". The two clicks are 80 ms apart, which is probably well inside the usual multi-click time. Two separate clickIn calls would each spawn xdotool, and the gap between them could be too long. The declaration in the header needs a comment saying it sends two clicks 80 ms apart. The failure message should say "double click" so a failure points to the right helper. A test should confirm that the double-click action actually fires.